On a Far-East system, the grid's in-place cell editor keeps whatever input method was switched on while typing in it (for example Chinese with a named IME). When the user leaves the cell for another control, that input method stays. Leaving the editor should hand the input method and the keyboard layout back to the screen's defaults. Also, when the editor checks its focus state, the grid's selection should only repaint when its focus actually differs from what the last paint showed.

Right now the editor's WMKillFocus dispatches to the inherited handler and then only decides whether to close the drop-down list, depending on whether the focus is going into `activeList_`. It never touches the IME, so a mode such as `imChinese` set on the editor is still there after focus moves to an ordinary edit. I want a small free function that, when `SysLocale.FarEast` is set, puts `Screen->DefaultIme()` and `imDontCare` on a control. I am declaring it in the header so other controls can share it rather than each copying the same lines. I call it before the inherited dispatch so the base kill-focus handling already sees the defaults. After the dispatch I activate `Screen->DefaultKbLayout()`, but not when the window gaining focus is the grid's own handle. Handing focus back to the grid is an internal move, and the grid probably applies its column's input method then. I also guard against `DBGrid()` being null or its handle not being allocated. The editor needs the sysutils and forms includes for `SysLocale` and `Screen`.

`CheckFocusState` currently calls `InvalidateSelection` whenever the grid has a handle, which repaints even when nothing has changed. It should call a grid method, `CheckSelectionActive`, which repaints only when the focus differs from the last paint. That method has to be added to the grid. A test should set `imChinese` and an IME name on the editor, move focus to another edit, and expect `imDontCare` and the screen's default IME name.